When a batch build is interrupted with Ctrl-C while the database is recording a factory's status, the batch's bookkeeping can go wrong. Python delivers the KeyboardInterrupt only after the database statement has finished, and that may be after its commit. Today the code treats any exception from that call as "nothing was written". So a name the database already stored as "SUCCESS" is not known as one this batch made "SUCCESS", and names already committed as "BUSY" are left "BUSY" forever. A Ctrl-C at those moments should leave the database consistent, the same as a Ctrl-C anywhere else does.

Two places write status through `db.set_factories_status_by_names`. In `build_stages`, after `get_component` succeeds, the name is stored as "SUCCESS". Only once that call returns does the caller learn, through `stored`, that it happened. In `build_by_names`, every name is first marked "BUSY". `busy_marked` is set only if that call returns, and the cleanup that puts aborted "BUSY" names back to "UNKNOWN" runs only when `busy_marked` is true. The comment there states the assumption: a marking that raised wrote nothing, because the call is one transaction.

That assumption breaks for KeyboardInterrupt. The signal is checked between bytecodes, so the exception surfaces after the C-level statement is done, possibly after its commit. So a Ctrl-C raised "inside" the call does not prove that nothing was written. For the SUCCESS store, the name may now be "SUCCESS" in the database without appearing in the thread's journal as Stored. Then a break while its files are written would not unsettle it. For the BUSY marking, the names may all be "BUSY" with no cleanup ever scheduled.

For the SUCCESS case, I fetch the bound method first and then wrap only the `call_kw` in its own try. On a KeyboardInterrupt I call `note(name, Noted::Stored)` before rethrowing. That is the conservative choice: the journal treats the name as possibly stored, so the later unsettling logic covers it. Any other exception keeps the old "one transaction, nothing written" meaning. I still rethrow so the outer `is_exception` handler and the caller see the same error as before. I do not set `stored` itself: the caller only uses it on the success path, and the journal is what matters after an interrupt. I also update the journal comment above `Noted` to say a Ctrl-C during the store counts as stored.

For the BUSY case, I add a `marking_interrupted` flag next to `busy_marked`. It is set from `e.matches(PyExc_KeyboardInterrupt)` in a narrow catch around `mark`, and the error is rethrown. The cleanup condition becomes `busy_marked || marking_interrupted`. One edge case is that `order` was never filled from `natsorted` when the marking broke off. The cleanup should then read back the names in the order given and release only those still "BUSY". It probably already works from `names` or from a read-back; I need to check the body of that cleanup step. There is a real race: another process may hold one of these names "BUSY" at that moment. Resetting it would be wrong in principle, but that process's own status store settles the name again, so I accept it and say so in a comment rather than add locking.

Tests should simulate a db whose `set_factories_status_by_names` writes and then raises KeyboardInterrupt. With status "BUSY", afterwards no name should remain "BUSY". With "SUCCESS", a later break in the same batch should unsettle that name. A non-interrupt exception from either call should keep the old behaviour: no cleanup after a failed marking, and no Stored note.